The shell constructor accepts a negative face, vertex or edge count, or a null table pointer paired with a positive count, and quietly treats the result as an empty table. It also accepts an edge table whose edges do not belong to the given faces. A bad shell can therefore be built and then give meaningless energies. The constructor should reject these inputs with the usual input error, once, at construction. A shell with no faces, which carries only the bending term, should still accept whatever edge table it is given.

At present the constructor clamps counts through the `rows` lambda, so `n > 0 ? n : 0` turns a negative count into zero rows. It then calls `check_shell` on views built from copied buffers. Nothing earlier looks at the raw pointers and counts, so a null table with rows, or a negative count, ends up as an empty table, and `check_shell` cannot tell the difference. I will call `check_table_pointer` on the source faces, the source vertices and, when it is non-null, the edges, before `set_threads` and before any copying. Each failure goes through `throw_if_failed` with `opt.style`. Null edges remain legal because they mean "no edges given". The out-of-line `invalid_input(const input_error&)` constructor can leave this file; the throwing helper probably lives elsewhere now, and I still need to check that it is declared where this file can reach it.

For the edge table, the stateless entry points take any table, so the check belongs on the shell alone. Anything built on a shell then inherits it without checking again. I run `check_edge_table` only after `check_shell`, so the views are already validated, and only when `checked.nF > 0`. With no faces there is nothing to compare against, and a bending-only shell must still take its table. Existing tests that build shells from random meshes with odd c and d that name a vertex now have to skip those cases. Tests should cover: a negative nF, nV or nE; a null pointer with a positive count; null edges still being accepted; a foreign edge table refused when faces are present; and the same table accepted when nF is zero.